Two places in the shell platform layer turn a window into a full-screen page: SHInitDialog, when a dialog asks to be sized, and the property-sheet layout. Each carries its own copy of the code that takes away the caption and frame and moves the window into place, and the copies already disagree: only the dialog one clears WS_EX_STATICEDGE. Dialogs and sheets should lose their frame the same way, kept in one place beside the other shell helpers, so the two paths cannot drift apart again.

Today the anonymous namespace of SHInitDialog's file holds kFrameStyles, kFrameExStyles and MakeFullScreen. MakeFullScreen clears those style bits with SetWindowLongW, computes DialogRect(flags), and calls SetWindowPos with SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED. The sheet's LayoutFullScreen does the same against shell::WorkArea(), with its own constants that leave out WS_EX_STATICEDGE. Apart from WS_EX_STATICEDGE, only the target rectangle is really different, so the repeated part is the frame stripping and placing.

I declare shell::PlaceWithoutFrame(HWND, RECT) in the shell header next to the other platform helpers and have both callers hand it their rectangle. In SHInitDialog, the kSizingFlags check becomes a single call with DialogRect(flags), and DialogRect stays because it still decides whether the bottom stops at the input panel or the menu bar. I could make MakeFullScreen the shared helper, but it takes dialog flags that mean nothing to a sheet, so a plain rectangle is the better parameter. The implementation has to settle which extended styles go. I lean toward the dialog's wider set, but I still need to check whether clearing WS_EX_STATICEDGE changes how any sheet looks.

Both local constant pairs go away. The property-sheet file changes along with this one, and I need to confirm no other code in the platform layer removes frames its own way. A test should check that a dialog created with SHIDIF_SIZEDLGFULLSCREEN, and one created with plain SHIDIF_SIZEDLG while the panel is up, ends up without WS_CAPTION or WS_THICKFRAME. It should also check that the window rectangle matches the expected area edge for edge, and that a sheet lands on the work area.